Today --restrictions for --route only accepts a CSV of turn restrictions. When the input is an OpenStreetMap file, its own turn restriction relations go unused, so users must transcribe them by hand into a CSV. They want to be able to write --restrictions osm and have the input's relations restrict the route.

Today the options struct keeps --restrictions as a plain path in strRestrictions, and the analysis stage passes any non-empty value straight to ReadRestrictions as a CSV. I want the same field to also hold a reserved word, "osm", meaning "read the relations of the OSM input". I am making that word a named constant, kOsmRestrictions, next to kDefaultSvg, and I am updating the field's comment to match. That way the option parser, the new restriction stage and the messages all compare against one name rather than a bare literal. I prefer this to adding a separate switch because the two sources are exclusive and both feed the same vector of restrictions.

There is an edge case: a CSV file that really is named osm. Its path would be ./osm, and the error message should say so. Another case is --restrictions osm on an input that was not read by the OSM driver, such as GeoJSON or the default town. That has to fail with status 1, which means the input must record its driver. Tests should check that the OSM relations match their CSV form edge for edge and give the same route cost. They should also pin the one-line usage count, the refusal on a non-OSM input, and the .pbf note.